When an app presents a screen with animation, the completion handler currently fires only once the slide has finished. Some apps want to react sooner. An example is an app that shows a gateway page and wants to start its work while the page is still sliding in. The toolkits should offer an option that runs the presentation completion as the slide begins. The completion must still never run inside the present call itself, and it must still run exactly once. If the app dismisses during the slide, the slide is cut short and nothing is left holding the dismissed screens. The headless toolkit needs to behave the same way so that tests can cover it.

Right now the headless toolkit's presentViewController records the transition and then posts didPresent to run on a later turn. It does this whether or not the presentation is animated, and it has no notion of a slide being under way. The constructor only takes screen bounds, so a test has no way to ask for a different presentation behaviour. The Qt and GTK toolkits are getting a presentationCompletesAtStart option. The headless toolkit has to model the same thing, otherwise the app-level logic that relies on an early completion can't be exercised there.

My plan is to add a HeadlessToolkitOptions struct that holds screenBounds and presentationCompletesAtStart. The existing CGRect constructor will delegate to it, so current callers keep working. For an animated present, the toolkit keeps a weak reference to the presented controller in a sliding list, and isSliding lets tests query that list. If completes-at-start is set, the completion is posted to the next turn while the slide is still marked. The slide itself ends on the turn after that. Otherwise the slide ends first and the completion runs after it. A non-animated present keeps today's path: post didPresent and never mark a slide. I hold the entries as weak pointers so the sliding list never keeps a controller alive.

The tricky case is a completion that immediately dismisses the controller. That dismissal has to cut the slide short, which means removing the sliding entry right away. Otherwise a stale slide-end would act on a controller that is already gone. The dismissal completion must still arrive exactly once, and after the owner lets go, both the navigation controller and its root should expire. So no posted closure may hold strong references past its turn. The dismissal path probably needs a look to confirm it clears the entry.

For tests, I loop over both option values. Nothing fires inside present. isSliding is true right after an animated present. The completion sees sliding equal to atStart, and sliding is false once everything is idle. A non-animated present never slides but still completes later. A second test checks that runUntilIdle(1) processes exactly one turn, that the dismissal ended the slide, that the dismissal completion runs once, and that the weak pointers expire.